The include-layering test still tolerates one known upward include. That include comes from the panel controls helper, which reaches up into the main window's control lookup. The lower folders should depend only on folders below them. Then the layer test can require a strictly downward tree, with no list of exceptions.

Right now this file includes panels/PanelControls.h only for HidePanels. It uses HidePanels to hide the dialog, create, save, restore, delete, help, license, about, easy, advanced and custom panels before it asks the camera panel to show the decoder. PanelControls itself includes app/UiLookup.h, and that is the single upward include the layer test still allows. The name-based helpers in PanelControls are really only needed by the GUI tests, so they can probably move under tests/gui as ControlsByName. The app-side callers can then use XRCCTRL, FindWindow or camera panel methods directly.

Here I'll drop the include and hide the panels in a plain loop over the same globals. I'll skip any that are null, because some panels may not be created yet. Once no program file uses UiLookup or PanelControls, the layer test can remove kKnownUpwardIncludes and simply fail on any fault. The renamed test then pins that down.